When a record carries several images, such as a stereo pair or RGB-D with depth, the video recorder can write some of them and then throw on an unsupported format. That leaves streams holding part of a record. The recorder's frame lines also mark a picture as present just because a pointer was non-null. Partial writes should not happen, and the metadata should say exactly which images actually went into their streams.

Today VideoRecorder's contract promises only that a false result means the record's images were not accepted. The multi-image writers call writeDepth and then writeStream one after another. If a later stream's first image has a format its kind cannot take, colorLayout or depthLayout throws std::invalid_argument after the earlier image has already gone into its pipe. On the session side, hasLeft and hasRight are set from the pointers, not from what the encoder took. A dead encoder therefore still yields lines that claim pictures.

I am adding two queries to the interface. pictureCount lets the session compare counts before and after a record, so it learns per stream which images landed. checkFormat runs the same layout check that writeStream would run for a not-yet-open stream, but writes nothing. Each multi-image writer validates every stream first, so a throw leaves all of them untouched. I prefer this to rolling back a pipe, which is not possible once bytes have gone to the encoder. Streams that are already open skip the check, because writeStream refuses mismatches there by returning false rather than throwing. pictures increments only after pipe->write succeeds.

Tests should pin down three things. A bad second format must leave the first stream at zero pictures. A dead encoder must produce lines that claim no picture. The dropped-frame report must still come ahead of the frame's own line.